When a backup, restore or database check fails, the reason and the system's own error text are glued together into one string. The operator's error dialog then cannot keep the plain explanation apart from the technical detail. Failures should carry the two separately, so dialogs can show the reason up front and the detail on request.

In this file the local failure helper builds a CopyResult by joining the reason and the system text with a newline into `error`. The success path builds the result by hand as CopyResult{true, QString()}. The beforeReplace hook in copyFileSafely returns a bare QString reason, and a non-empty one is passed through failure(), so any system detail the hook had is already merged into that text. I want the result type to own how it is built. The helper should delegate to CopyResult::failure(reason, systemText), success should go through CopyResult::success(), and the hook should return a CopyResult that is passed back unchanged when `ok` is false. That keeps the hook's reason and detail split instead of flattening them again.

Other code has to follow. The database check behind the hook should return a CopyResult. Frmbackup::copyFailed should take the whole result and hand `error` and `detail` to the error dialog. Tests should pin three things: a failing hook's reason and detail reach the caller apart, a successful copy reports `ok`, and a failure with no system text leaves the detail empty.